Opening an earlier library brings it up to the current layout with one conversion that decides what to do by looking for columns. The file's version number stays where it was. There is no orderly way to add later layout changes, and a conversion that stops partway is noticed only by guessing from the columns.

I want upgrades to run as a series of numbered steps. Each step either completes and records the version it reaches, or leaves the file exactly as it was, so the next open carries on from there. Tests must stop hard-coding the current version number.

Right now the open path calls `recordLives`. It checks `PRAGMA table_info` for `life` on `media_files` and `marked_at` on `review_states`, returns early if both are there, and otherwise does its work inside its own `performTransaction`. Its comment says a kill leaves the earlier form, which is converted again at the next open. That works for one conversion. It does not extend to a second, because nothing records which conversions have run. `user_version` stays at 4 after the conversion, and the column probing would grow with every new change.

My plan is to make the version number the record of progress. I'll add a `schema_upgrades` unit with a `schema::UpgradeStep` (the version it reaches, plus a function taking a `SQLiteConnection&`) and `schema::upgradeLibrary(db, fromVersion, steps)`. It runs each step whose target is above the current version, each in its own transaction, and sets `user_version` in that same transaction. `recordLives` and `removeRecord` move into that unit as the body of a step. They drop their own transaction because the step supplies one. `recordLives` keeps its `hasColumn` guards, so a half-converted file from an older build still works. The open file no longer needs the concept index, mark handover and thumbnail job headers.

I could leave the column probing as the gate and just bump the version at the end. But one transaction per step that both makes the change and sets the version is what makes the promise hold: after any failure, the stored version matches the form of the file. Probing columns would also give no answer for a step that only changes data.

The current version becomes `schema::kVersion`, and tests must follow it instead of the literal 4. The newer-version refusal test builds a file at `kVersion + 1`, because a literal 5 may no longer be newer. The incompatible-layout cases that reported 4 now report `kVersion`. The damaged-library tests compare `user_version` and `incompatibleSchemaVersion` against `kVersion`. The move-aside name in those cases still uses `.pre-v4-v<n>-100`, and I leave that as it is. The two fixtures that hand-build earlier libraries (relocated and trashed records) now need `PRAGMA user_version = 4`, since the version number, not the columns, will probably decide which steps run. Without it they would likely read as version 0 and take a different path.

One edge case is a step that throws after some of its statements have run. The whole step, version bump included, must roll back, and earlier steps that succeeded must stay committed. Another is resuming: calling again from the recorded version must skip finished steps and not repeat them. SQLite's `ALTER TABLE` is transactional, so adding a column and then failing really does undo the column.

I'll test this directly against `upgradeLibrary`, using a raw `SQLiteConnection` on a file at version 4 with table `t (a)` and two made-up steps. Step 5 adds column `b`. Step 6 adds `c` and then throws while a static flag is set. The test expects the throw, then checks that the file reads as version 5 with columns `a` and `b`. It then clears the flag, calls again from 5, and expects version 6 with `a`, `b` and `c`. It runs under `withLock`, because the connection probably requires the lock for queries.